Building a period's material figures costs more than it should. Every material row is first built as a temporary and then copied into the list. Every value added to a material's sums also goes through the list's checked, possibly-copying indexed access. The report walks many rows, so this overhead adds up. The figures it produces must stay exactly the same. Only the per-row work should shrink.

In getperiodfigures, each row read from the query goes into list through append with a braced temporary. That builds a Material and then copies or moves it into place. Later, the read lambda looks up each row's place and takes list[place].sums. On a non-const QList, operator[] checks whether the storage is shared and may detach it, and it does this for every row with a place in every query. I want to build each Material directly in the list with emplaceBack. I also want to take one raw pointer to the elements after the list is complete, and index that inside the lambda.

The pointer is safe only because nothing appends to list after it is taken. The places index is built first, and read only changes sums in place. I should check that Places holds nothing that a detach would invalidate. I also need to confirm that Material can be constructed straight from those six arguments, because emplaceBack needs a matching constructor or parenthesized aggregate initialisation. A test should confirm that the sums for each material are identical to before. It should also confirm that rows whose mid has no place (of returns a negative value) still count nowhere, and that Null values still add nothing.